When VORNAK ends the exchange while the program waits for its exit, anything the user edited after the project was sent to VORNAK is lost without a prompt. Before the exchange ends, the user should be asked to send or save those changes, so late edits are not silently discarded.

Today, in kVornakAwaitingExit, AdvanceState acknowledges, sets ended_ and closes the project through the host. The project's state is never compared with what VORNAK last received. Edits made after SendProjectData therefore disappear with CloseProject. I need to know what was sent, so SendProjectData should record the host's change count in a new sentChanges_ once the command posts. If the count differs at exit time, I call the host's offer to send or save. That reuses the main frame's existing [Q0045] Yes/No/Cancel question, which OnClose now calls as well. Counting changes, where undo and redo also count, is simpler than comparing project contents, and it errs toward asking.

Several edge cases need care. If the offer fails, the pass drops without acknowledging. Sending again restarts the exchange through SendProjectData, which moves the state on. So after the offer I re-check state_ and drop if it left kVornakAwaitingExit, because VORNAK then handles the resent data before it ends. The host interface gains ChangeCount and OfferUnsentChanges, and the test stub returns 0 and true. Tests should pin down three things: there is no question when the count is unchanged, a refusal or Cancel drops the exit, and a resend leaves the project open.